The store-level runClearPcData overload has an optional out-parameter that reports the recorder chosen in the clear dialog. It appears to be unused and only clutters the signature and the header comment. Simplify the function by dropping that output, keeping the clear behaviour the same.

Right now the overload that takes a DataStore and a ChainOfRecorder accepts a trailing `int32_t* chosenOut` that defaults to nullptr. After the dialog closes without being cancelled, the function writes `dialog.chosenRecorder()` into it before checking `maxId <= 0 || chosen < 0`. So a caller sees the chosen value even when it is negative and the result is noRecorder. The header comment also advertises the parameter. As far as I can tell nothing needs this value any more, and the ClearOutcome return already tells callers what happened.

I'll remove the parameter from the declaration and the definition, delete the nullptr-guarded write, and trim the sentence from the comment. The runDialog default stays as it is. I'm not adding a different way to report the choice, since nothing calls for one. I still need to grep for every call site that passes a sixth argument, including tests that inject a ClearDialogRunner, and update them. Any test that read the chosen recorder through the pointer should instead assert on the returned ClearOutcome and on which chain or store got cleared.